The Topic Guide and English-Strong's index commands in the main window do nothing today. They have no window behind them, so a user cannot look up a topic or verse, or an English word's Strong's numbers, from the menus. Each command should open its tool and bring it to the front.

In ConnectImplementedActions, ActionBigSearch is the only tool command bound to a window. Its lambda fetches BigSearchWindow() and then shows, raises and activates it. ActionTopicGuide and ActionESI are probably still unbound or inert. Their forms now exist, and TMain has lazy accessors for them: TopicGuideWindow and EnglishStrongsWindow. Each accessor creates its form once, keeps it in a QPointer and wires its signals to the main window. So this file only needs the two form headers and the bindings. I don't want to copy the show, raise and activate triple three times. Instead I'll lift it into a small bringUp lambda that takes a QWidget*. All three binds capture it, and a comment will say that these windows live for the whole run.

Edge cases: since the accessors check their QPointer, the form is rebuilt if it has been deleted. A second invocation only raises the existing window. A test should confirm that each action shows the right form, and that triggering it twice reuses the same instance.